Each load in the browser tests starts frames.js afresh with the scratch folder as its argument, which means a new headless browser launch for every load. Over the whole test program that adds up to a lot of start-up time. We want one frames.js, and so one browser start, to serve every load of the program. A load must still fail clearly when frames.js dies, hangs, or its documents request something other than the test's own server. The failure message should carry frames.js's messages. A hung or broken browser must never stall the suite or leave processes behind.

Today FrameRun::load writes frames.txt into the scratch folder and then calls roundtrip::run_program with node, the path to frames.js and the folder. It waits for the program to exit and treats exit code 0 as success. Anything else fails with the exit code plus the captured output and error text. So every FrameRun pays for a full browser launch and shutdown. A persistent process is the obvious fix. The header is already updated to say one frames.js serves every load, and frames.js now takes folders on its standard input, one per line, answering each with a line.

I'll keep a single static Loader that holds frames.js's pid, the write end of its input pipe, the read end of its output pipe and a file for its standard error. The pipes are close-on-exec so that the programs the tests run in the meantime don't inherit an end of them and keep frames.js's input open. Standard error goes to an unlinked temporary file, made with mkostemp under TMPDIR or /tmp. Reading it back with pread from a running offset gives "what it said since last time" with no extra reader thread and no risk of frames.js blocking on a full stderr pipe. I ignore SIGPIPE so that writing to a dead frames.js fails the load instead of killing the test program. The child calls setpgid(0, 0), and the parent calls it as well to avoid a race, so that later kills can hit the whole group. The browser itself sits in its own group, started there by the driver. That is why stopping is SIGTERM first, which makes the driver close it, and SIGKILL to the group as a fallback and after any end that was not clean.

Answers are lines: "done", "refused: …" or "error: …", with line feeds and backslashes escaped. I read them with poll under a 180 s deadline. That is long enough for the heaviest load on a loaded machine and still short of ctest's limit for the whole suite. I buffer partial lines in unread and retry on EINTR. A folder name containing a line feed would break the protocol, so I reject it up front.

Failure handling splits into three cases. On "done" I print any new stderr, which holds notes from frames that didn't report and whose cases fail by themselves, and then succeed. A "refused" answer only means the documents asked for another place, and the browser is still fine, so I fail without ending frames.js. Anything else ends it: close its input; if it gave no answer at all, also send SIGTERM to the group. Then wait 5 s after a SIGTERM or 30 s after a plain input close, and SIGKILL if it hasn't ended by then. The next load starts a fresh frames.js. end_loader reports how it ended, but an exit code of 0 after a plain close counts as clean.

At the end of the program a gtest Environment's TearDown closes the input and expects a clean end. A browser that fails to shut down properly then shows up as a failure, with the stderr attached.

For tests, a new case should load a document with a script from localhost port 5. It should check that the load fails and that the message contains "requests for other places were refused:" followed by that address on its own line. The later loads in the same program still have to pass on the same frames.js, which confirms that a refusal leaves the loader usable. Comments elsewhere that speak of "one browser start" per FrameRun should now say "one load".